Putting the safety copy back ("Letzte lauffähige Version") is not all-or-nothing. The tables are copied over one after another, so a cancel, a failed write or a kill part-way through leaves a data folder where some tables come from the copy and others are current. That is a herd nobody ever had. The restore should either happen completely or not at all. A cancel should change nothing. A failing step should name the file and leave the tables as they were. After a kill, the next start should settle every table one way or the other and say which way it went.

Today `restoreFromSafety` copies each table file of the safety folder over the current one. Before that it copies the current file into a stamped kept folder. The only guarantee is per table: a cancel between tables leaves whole tables, but a mix of restored and current ones. The existing test `CancellingPutsBackWholeTablesOnly` pins exactly that. It collects, per table, whether its files equal the safety copy. It demands one state per table and accepts anywhere between one and all-but-one tables restored. That is the behaviour I want gone, so the test has to be turned around rather than kept.

The cause is that the work is done by copying in place. A copy takes time, can fail halfway, and leaves nothing behind that a later start could use to decide what to undo. The backup restore already solves this. `BackupRestore::swapIn` builds a `FolderSwap` plan: the current files of the arriving tables move to keep, and the staged files move into the data folder. `FolderSwap::run` journals those renames, and `FileTransaction::stranded` reports when a take-back failed. I plan to pull the plan building out into a shared helper. The safety restore can then stage the copy inside the data folder, where renames are quick, and hand the swap to the same machinery instead of growing its own rollback. Any change a kill left among the current tables gets finished or put back first, so it can never be replayed over the restored files later. The cancel is taken only while staging, before any table moves.

Edge cases I need to cover. A cancel must leave no staging folder (`.restore-*`) and no kept folder, which probably lives under `backup`. A step failing for a moment must leave the tree byte for byte as before. A disk that stays away strands the folder; the message then says the files were "nicht zurückgelegt", and the next `openDatabase` takes the change back and reports "zurückgenommen" under the title. Tables without a copy, such as `litter.dbf`, must stay untouched.

For the tests I need fixture helpers. `dataTree` captures every file below the data folder except `safety/`. `putDataTree` replaces the folder with such a snapshot while leaving the safety copy alone. `leftFolders` lists staging and kept leftovers. Failure is injected through `DiskFile::setStepHook`, paired with `failWriteAfter` or `failEveryWriteFrom`, and `failedPath` supplies the file name the message must contain.

The failing-step test should hit the first move, the last move out, the first move in, the last move in, and the first folder sync, each as a passing fault. It should also cover one case where the disk stays away. For the passing faults it checks the text starting "Die Sicherheitskopie konnte nicht eingespielt werden. Die Tabellen sind unverändert." and an unchanged tree. The cancel test checks "Das Einspielen wurde abgebrochen.\nEs wurde nichts verändert." and that no folders are left.

The kill test trims the safety copy to basis, colbas, origin and trans to keep the loop short. It snapshots the tree at every step hook of a successful restore and replays each snapshot as a killed state. Each next start must give either all tables as before or all as after. Exactly when `.quiek-swap.record` exists, there must be exactly one message that names the safety folder. It contains "zurückgenommen" only when the start rolled back, and no staging folders remain. I also require more than five snapshots that roll back and at least one that completes, so the test proves both directions are reached.